A table opened with a list of single-index files (.IDX, .NDX, .NTX) gives the user no way to choose which of the index files beside it stay open. The only path today is to edit the index list file by hand. The user should be able to pick from the index files found in the table's folder, starting from the current list. On OK, the chosen set becomes the open indexes and is written back to the list file. Cancelling, a table set to not offer the choice, and output-folder mode must leave everything unchanged.

Today the table keeps its single-index files in IndexFiles and persists them with SaveIndexList. That writes upper-cased file names only and deletes the list file when the list is empty. LoadIndexList merges names back and rejects more than 128 with "Number of indexes must be <= 128.". Nothing lists the index files sitting next to the table, and nothing asks the caller which ones to use. I want two pieces. IndexFileCandidates returns the .IDX, then .NDX, then .NTX files, each group sorted by name and upper-cased, and returns none when closed or in OutputFolderMode. SelectIndexFiles then hands a TxbIndexSelection to an OnSelectIndexFiles callback, so the UI layer owns the dialog and the table stays testable. The selection carries the caption prefix (table name plus ": "), the candidates, and Selected, which starts as the current list.

The answer is a full replacement, not additions. The dialog starts from the current list, so anything the user unticks must close. I apply it through ChangeIndexFiles rather than appending, then call SaveIndexList. The returned names need trimming and upper-casing the same way TrimName-style normalisation does elsewhere, because a UI may hand back "name.ndx ". Going over 128 names raises the existing message. The call returns false and touches nothing when no handler is assigned, when the handler cancels, with NoIndexSelection set (the handler must not even be called), for tables that keep no index list, or when there are no candidates.

The test pins down several things. It checks candidate order and case across mixed-case names. It checks that the handler sees "T.DBF: " and the starting list of four. It checks that the normalised two-name result becomes IndexFiles and IndexCount. It checks that the list file reads "NAME.NDX\r\nZ.IDX\r\n". It checks the 129-name error, that cancel keeps the count at 2, that NoIndexSelection skips a throwing handler, and that OutputFolderMode yields no candidates and false.